The dense pair-count table takes up to 2 MiB per thread (2^18 slots), yet bigger tables count no faster than the hash fallback. That memory is wasted, and it grows with the thread count. The per-thread budget should be smaller without slowing counting.

Today dense_slots_budget is 2^18 slots. At 8 bytes a slot that is 2 MiB per thread, and 16 bytes a slot doubles it when counts are 64-bit. The comment already says larger tables were no faster than the hash, because the hash's size follows the occupied cells rather than the pairs. So the budget only needs to be big enough that dense counting keeps its edge where it helps. Budgets from 2^14 to 2^18 slots count Henon and uniform data equally fast, so I'm setting it to 2^16. That is 512 KiB a slot-width of 8 bytes, which more likely fits in a per-core cache and cuts memory per thread by a factor of four. I'm not going down to 2^14 so there is headroom for inputs whose cell grids are a bit larger than those benchmarks.

Beyond the budget the code falls back to the hash, so correctness shouldn't depend on the value. The comment needs rewriting to match the new size and the reasoning behind it. A test should confirm that counts are the same when the dense path and the hash path are used for the same input. It should include a grid just above 2^16 slots, which now switches to the hash. The place where the budget is compared against the slot count still needs a look for an off-by-one at the boundary.